Today the chart can only be saved as a bitmap or printed. Users want to share the graph without screenshots. They want to export it from the File menu, with a keyboard shortcut, as a PNG image, an SVG drawing or a PDF document. The file type should follow the name's suffix, or else the type picked in the dialog. A PDF should carry a header naming the log file, model, date, time span, counters and the channels shown with their units, and the user should be able to choose a portrait or landscape page. An Edit menu entry, also on Ctrl+C, should copy the graph to the clipboard.

At present the File menu offers Recent Files, bitmap saving, printing and Exit, plus whatever else sits in the part of buildMenu I am not touching. There is no Edit menu at all. printGraph already shows the pattern I want: build the output, return an error string, and show it through dialogs_.errorBox when it is not empty. The chart export module supplies exportPng, exportSvg, exportPdf and exportImage. Each takes the Chart, a size and the render options, so the window mostly has to collect inputs and route them.

The file type is the fiddly part. The save dialog only returns a name, so I extend Dialogs with getSaveFileNameAndFilter, which also reports the index of the selected filter. I keep a small table mapping filter index to ExportFormat. A name whose suffix exportFormatOf recognises wins; any other name gets the chosen type's suffix appended. That keeps "chart.svg" typed under the PNG filter an SVG file, which is what people expect. I clamp an out-of-range filter to zero rather than index past the table. I then remember the resulting format's index in exportFilter_, so the next export preselects the same type. I keep the orientation in pdfOrientation_, defaulting to landscape. Like the bitmap save, I set the current directory to the chosen file's folder so the next dialog opens there.

For PDF I ask the orientation through a new choosePdfPage dialog method before writing. Cancelling it aborts the whole export. I build a page layout from chart::defaultPageSize with 12 mm margins. A header is needed, so pdfHeader gathers what the window shows: the file name, the model label, the bottom axis title as date, and a time span from the layout's bottom minimum and maximum. It also takes the hobbs and maintenance labels, with countersVisible taken from whether the hobbs start label is hidden. It lists each channel that is active, shown in the legend and has points, titled with its unit.

The file name requires knowing which log is loaded, and nothing records that today. So loadChosenFile sets loadedFile_ on any outcome other than OpenFailed. I fold the existing clearHistory call into that same branch instead of testing the status twice. Behaviour there is unchanged; it just reads as one if/else.

Copy Graph uses QKeySequence::Copy, so Ctrl+C anywhere in the window copies the chart. I should check that no text field in the window loses its own copy to this shortcut. That probably needs a look at which widgets take focus. The image is the same one the PNG export produces, at the widget's device pixel ratio. I wrap writing in a BusyCursor since a PDF or a large PNG can take a moment.

A test should pin down several things. A suffix overrides the filter. A suffixless name gets the filter's suffix. The remembered filter follows the actual format. Cancelling either dialog writes nothing. Errors reach errorBox. The PDF header lists only visible channels with their units. loadedFile_ is not updated on an open failure. Ctrl+E and Ctrl+C should trigger the actions found by their object names.